The intro launch panels, the carousel pictures and the service-grid icons on the home screen are all fully decoded up front, even pictures that may never be shown. Pictures should be read only when they are about to appear, at the size they fill, so that startup and memory stay lighter.

Today showOnce builds its five intro panels by calling platform::loadImage for each of img_lanuch_1 through 5. That decodes every JPEG at full resolution before the intro even appears, and a user may skip it after the first panel. The carousel and the service grid have the same pattern, so I am switching all three together to a lazy bundle picture. The panel holds only the name and decodes when needed, probably at the size it fills through loadImageToFill. I am not calling loadImageToFill directly here, even though the panel geometry, host->rect(), is known when the list is built. Deferring the decode also lets the view pick the size.

The IntroPanel image field now holds a LazyImage, so IntroView has to accept that type and decode on display. The intro test can no longer compare decoded pixels. It should check only that panel 4 names images/img_lanuch_5.jpg. Separate tests should cover the scaled decode and the carousel decoding each page only as it comes into view.